There is no way to pick a playlist row as a reference track and compare it against the mix. From a row's context menu, users want to make that row the reference, see it marked in the list, and turn on matching of the reference's loudness. Without this, A/B checks against a commercial track have to happen outside the plugin.

Right now the playlist panel's header takes the playlist, the playback and the FilePlayer, and nothing else. Its row menu ids run from clearItem through artworkItem, so the panel has no handle on any reference comparison. To let a row become the reference, the panel needs a ReferenceComparison. I'm passing it as a pointer that defaults to nullptr, not as a reference. That way existing constructions and tests that build a bare panel keep compiling. When the pointer is null, the menu just leaves out the reference items.

I'm adding two menu ids, referenceItem and matchItem, after artworkItem so the existing values don't move. The implementation has to check for null, and choosing "Use as Reference" on the row that is already the reference should clear it. The row painting draws a REF badge in the name line. A test should make row 0 the reference from the menu and confirm the playlist records index 0 and the reference player loads. It should check that the badge's accent colour appears and that the choice survives a state save and restore.